The curved-origami shape classification, which says whether a shape code is a "monofrag" variant or a paired/standard variant, lives in the net edge-ordering code. Net propagation, fragment suitability and shape spinning all pull it from there. It belongs with the other polyhedron parameter queries, so every caller uses one shared definition and the edge-ordering code stops owning shape knowledge it doesn't need.

Right now the edge-ordering file defines ShapeIsCurvedOrigamiMonofrag and ShapeIsCurvedOrigamiPaired. It includes the shape codes header only for them and declares both in its header. The monofrag test takes even codes from one past kShapeOrigamiTetrahedron up to kShapeOrigamiIcosahedronTwin, plus the square, square2, squircle and squircle2 twin codes. The paired test takes odd codes from kShapeOrigamiTetrahedron up to kShapeOrigamiSquare, plus square2, squircle and squircle2. The net propagation file and the spin check call these through the edge-ordering header, which couples unrelated code to it. I plan to rely on equivalents in polyhedra/polyhedron_params.h named ShapecodeIsACurvedOrigamiMonofrag and ShapecodeIsACurvedOrigamiStandard. I'm not just moving the local functions, because leaving copies in two places invites drift.

I delete both definitions and their declarations, switch this file's include to the params header, and update BuildPrioritizedVertList's early return. The propagation file, with TryEdge, Face3DIsSuitableForThisFragment and PropagateNet, and ShapeSpins also need the new include and the renamed calls. I still need to confirm that the params versions match the old ranges exactly: the parity checks, the inclusive bounds, and the extra twin and non-twin codes. A test should check every origami shape code against both predicates, that the two stay disjoint, and that ShapeSpins still reports the paired codes as spinning.